Long reports are slow to appear and heavy in memory. Every table row is measured, laid out and copied into the print document before the preview can show even its first page, and a list of many thousands of rows is held in full. The preview should show the first pages at once while the rest is laid out. Reports should be able to report layout progress and be stopped. Page headers must still show "page X of Y" correctly once the total is known. Long lists should be read back from their source when a page is drawn, not copied into the document.

Today DocumentLayout::addTable measures every row eagerly. The private template measureRow fills scratch with text, cell ends, flags and a height, and placeRow then stores a full RowRecord per row on the page. Everything is done before anything can be read. I want tables whose rows come from a TableRowSource. For a run of rows on a page, the layout keeps only the source, the table, the first row, its y, the count, the background and the indices of rows that need special handling. So placeRun merges consecutive rows into the last EntryRun entry when source, table and background match, the row follows on directly and no special rows from elsewhere sit between. A row is recorded as special only when it is not plain. The template measureRow moves out so that both paths, and probably the drawing code, can measure from a source. It also needs a look whether anything else still calls it.

Laying out in steps needs state in the layout itself. That is a producer closure that advances the layout and returns false when done, a total work figure, and a workDone callback. The reader side drives them: PrintDocument calls layOutTo before reading a page, and pageCount finishes the layout first. The page header is the awkward part. It is written into an overlay between steps, and it changes font, alignment, position, clip and border. So I add a TextState snapshot with textState and restoreTextState. The decoration can then run mid-layout without disturbing the next step. Headers written while the page count is still unknown get pages=0, and are rewritten later by truncating to bodyEntries.

Tests should pin down several things. Runs must split correctly at page breaks and at background changes. The header rows should repeat on each further page. Drawing a page should read cells back from the source. The text state must be the same after decorate. Headers written before the count is known should later show the final count. startDoc should clear producer, work, workDone and decoration.